The updater works out its update server and public key on its own, separately from how the program reads its deployment settings. The two can disagree, for example when the installed orvane.conf is damaged or is not a settings file at all. The updater should use exactly the same deployment settings the program uses.

Today readUpdateSource calls resources::initialize and joins "\\orvane.conf" onto the program folder. It reads ServerAddress and PublicKey from the Update section one key at a time. Whenever the installed value is empty, it falls back to the copy shipped at ":/deployment/orvane.conf". That per-key fallback can pair an installed server with the shipped key. It also knows nothing of the rules the shared loader applies: the DeploymentSettings tests treat a file that is no settings file as missing. So the updater and the program can end up pointed at different sources. I would rather not patch the lambda to copy those rules, because two copies drift apart.

Instead I will call core::DeploymentSettings::load(programFolder) and pass its updateServer and updatePublicKey to UpdateSource::fromSettings. That makes the Resources.h and IniFile.h includes unnecessary here. I still need to check that load initializes the embedded resources itself, since this entry point no longer does. A test should probably pin down that, for the same folder, the updater's source matches what DeploymentSettings yields, including when the installed file is missing or invalid.